The top-to-bottom gradient used as a kept picture lives privately in one screen's source file, so other screens that want the same cached background cannot share it and would have to copy it. It belongs with the other picture helpers and should be declared beside them. Separately, making a tinted icon paints the drawn SVG a second time onto a blank pixmap, which is wasted work on a path that runs often while the menu is built. The pictures themselves should look the same as today.

Today TintedIcon swaps "currentColor" for the wanted colour, makes a transparent size×size QPixmap, renders through DrawSvg and uses a QPainter to copy the image into it. When the render succeeds that is an extra allocation, fill and paint for nothing. I can hand the image straight to QPixmap::fromImage and build the transparent size×size pixmap only when DrawSvg returns a null image, as it does now when the file cannot be read. One difference to check: fromImage keeps the image's own dimensions and device pixel ratio. The old code forced a size×size canvas and painted at the origin. DrawSvg is asked for QSize(size, size), so the two probably agree, but I still need to confirm that DrawSvg never returns some other size.

The gradient helper goes into this file next to CachedSvgPicture and gets a declaration in the header, documented as taking its size in device-independent pixels. The copy in the other file is removed, along with its QGuiApplication include, which only that helper used. I read qApp->devicePixelRatio() once, before the key is built, and use that value inside the lambda too. That way the cache key and the pixmap's ratio always match, instead of reading the ratio twice. The key still covers width, height, both colours in HexArgb (so alpha counts) and the ratio.

A test should check that CachedGradient returns a pixmap whose devicePixelRatio equals the application's ratio and whose pixel size is size times that ratio. It should also check that different colours or sizes never share a cache entry. For TintedIcon, a missing resource should still give a fully transparent size×size pixmap.